The install journal, with its crash-safe lock, markers and recovery of interrupted installs, lives with the logger download code and in its namespace. Now that other operations, such as trimming a test, need the same protection, it belongs with the test-store code. Callers and tests must keep working after it moves.

Today the journal header sits under core/logger and declares everything in vnx::logger. The logger's new-test install uses InstallLock, beginInstall, endInstall and the rest without qualification, and frmMain calls logger::recoverInterruptedInstalls for each customer folder. I'm moving the header and its source to core/store in namespace vnx::store. I'm also adding a trim kind and a recovery result, since a trim is a store operation rather than a download. Keeping the journal in logger would make store code depend on the logger, which is the wrong direction.

In this test file the only edits are the include path and spelling the lock as store::InstallLock. The rest of the test is unchanged, and it should still pin down that a running install's lock keeps installNewTest from joining and leaves the .~dl- files and Session.DAT as they were. The logger source can pull the names in with using-declarations. frmMain switches to store::recoverInterruptedInstalls. The journal's own tests switch to using namespace vnx::store. Any other includer of the old path still needs a look.